After a standard ВОП run gives a detection time, the result panel shows the detection time of the sensors as currently laid out on the plan. The zone's verdict and its row in the project summary still use the run's original time. Moving a sensor or selecting the zone can therefore make the panel and the verdict or summary disagree. All three should show the same detection time.

Today ZoneVerdictOf passes only room.Runs to ZoneVerdict, and ZoneSummaryRow takes row.VOP from DetectionTime of the ВОП run. After a standard run that gave a time, the quick recalculation keeps the record's VOPResult in step with the sensors on every move, deletion and selection of the zone. The panel shows VOPResult while CalculatedVOP is set. That is why the figures diverge. I'll add an overload of ZoneVerdict that takes the detection time explicitly. The existing one will delegate to it with the run's own time, so other callers behave as before. In the zone-results code, a helper chooses VOPResult only when CalculatedVOP is set, the ВОП run is Standard, and that run produced a time. Otherwise it falls back to the run's time.

The Standard restriction matters. A run with optimisation keeps its own result, and the quick recalculation must not overwrite it. A run with no detection time should still give the NoDetectionTime texts. The summary row should get its verdict from ZoneVerdictOf so both read one source. The header comments need updating, and so does the fixture's expected verdict. A test should recalculate zone A's ВОП and check that the summary's VOP and margin use VOPResult and agree with ZoneVerdictOf. It should also confirm that B's optimised run keeps its own time.